When a right-aligned figure is wider than the space between the field before it and its designed right edge, it gets cut off even though the line still has room to its right. The figure should push rightward into that free space, and the figures after it should move with it. A figure should be cut only when the line has truly run out of room.

Today, for each non-left field with a positive width, the loop computes a floor from the neighbouring field b (its right edge plus FieldGap) and a right edge from the field's designed position: the centre plus half of widest for centred fields, otherwise p.x + p.width. That right edge is clamped to columnWidth, and the left edge becomes max(floor, right - widest). When right - floor < widest, the left edge sits on the floor and whatever is too wide gets cut, even if there is empty space to the right.

For right-aligned fields in that situation I want to move right out to floor + widest. I cap it at a limit: the column width, or the nearest left-aligned field whose at comes later, at its at * Pt minus FieldGap. I'm leaving left-aligned fields alone because they anchor text. I take max with the original right so the edge never moves left. I'm not stretching centred fields, since that would move their centre. Later right-aligned fields probably follow on their own, because their floor comes from b's new extent; that still needs checking. A test should cover a wide right figure that grows into free space, one that stops before a following left field, and one that is cut at columnWidth.